The themed scroll box, tree view and list view each carry their own identical code to refresh the skinned scroll bars after a mouse wheel or a resize, and each spells out the same frame-painting call. Centralise this in the shared wrapper so the controls stay consistent.

Today TTeScrollBox, TTeTreeView and TTeListView each override DoMouseWheel and Resize to call the base and then SubScrollBar()->UpdateBars(). The wheel and a size change alter the scroll state without a message the hook sees, so the skinned bars go stale otherwise. Each WMNCPaint also calls PaintWrappedFrame with a lambda forwarding to PaintBorder, which duplicates what the wrapper's PaintFrame already does, except that PaintFrame derives borderNone from BorderStyle() and these controls pass false. I'll move the wheel and resize overrides into the wrapper template, guarded by sub_ being non-null, and add a PaintFrame(bool) overload that the no-argument one delegates to.

The scroll box and tree view then drop both overrides and their declarations. The list view keeps Resize because it posts LM_AUTOSIZECOLUMNS, but it chains to TTeWrapped<TListView>::Resize so bars still update. Tests should confirm that a wheel event and a resize still refresh the bars, and that non-client painting still draws the border. TFixedLink probably belongs in the shared testing helpers rather than the views test.